The desktop-appearance code borrows its light/dark type from the core Kiv module, so the platform layer depends on core only to name a value that the desktop itself defines. The light/dark notion should belong to the platform/desktop layer, and core should keep using it under its existing name. Portal reading, the palette fallback and the signals must behave exactly as they do today.

Right now the enum that both the portal reader and core use sits in core/Kiv.h as Kiv::Appearance, with the values light and dark. AppearanceSource includes core/Kiv.h only to declare current() and the changed signal. PortalAppearance spells Kiv::Appearance in fromPalette, current, fromSetting, update and its members. That makes the dependency run the wrong way: platform depends on core. I move the enum into platform/desktop/Appearance.h, at global scope. In Kiv.h I keep a `using Appearance = ::Appearance` alias inside the Kiv namespace. That way Kiv::appearance(), setAppearance and other core callers keep compiling without edits. I prefer this to making core include platform code everywhere, or to renaming the type in every caller.

In the portal code the change is only a rename: Kiv::Appearance becomes Appearance everywhere. The mapping stays as is: 1 means dark, 2 means light, and anything else means no preference. fromPalette still compares the lightness of the window colour with the lightness of the text colour, and m_portal.value_or(m_palette) still decides the result. One thing I need to check is the metatype registration. The tests read the signal argument with value<Appearance>(), so Q_DECLARE_METATYPE must sit with the new enum and not be declared twice, because the alias names the same type. The existing tests only need their spellings changed. They should keep pinning the value mapping, the nested Read form, the fallback to the palette and the live change signals.